In the forms built with the twips layout helpers, pressing Enter while a push button has focus does not activate that button. Enter may trigger a default button or do nothing instead. Users who move through forms with the keyboard expect Enter on the focused button to press it, as the classic layout does.

Right now the helpers in this file create QPushButtons and place them with collocaTwips, and they leave keyboard handling to Qt. In a dialog, Qt gives Enter to the default or autoDefault button. Whether the focused button reacts therefore depends on the dialog's default-button logic, not on focus. I want a small helper, invioPremeIlPulsante, that callers can apply per button. It turns off autoDefault, so the dialog no longer reroutes Enter to it, and it installs an event filter owned by the button. The filter catches KeyPress of Return or Enter and calls click(). I prefer this over subclassing QPushButton, because the buttons are created through the generic nuovo template and a filter leaves that path untouched.

For edge cases, only the keypad modifier is tolerated. Shift+Enter or Ctrl+Enter pass through unchanged. The static_cast to QPushButton relies on the filter being installed only through this helper. Callers that need the behaviour still have to invoke it, and I should check which forms do. A test should send Return, keypad Enter and a modified Enter to a focused button and verify clicked fires only for the first two.